The skin dialog's controls should behave as real Qt objects. Today they are plain objects held by their lists. Clicks, option choices and slider moves do not reach the dialog's name hooks through the controls themselves. Ownership is also unclear once Qt parents get involved: a control or viewer that Qt destroys first must not be deleted a second time by its list or by the dialog. The skin list tests have to keep working against lists of Qt-backed controls. The option-click rule belongs with the other per-control rules, not in the list tests.

The list tests build lists through a helper, `ListOf`. It creates a local `CSkinList<FakeControl>`, fills it with `Add(std::make_unique<FakeControl>(...))`, and returns the list by value. `FakeControl` is only a `CSkinIdentity` carrying a name and an index. The tests check `GetSize`, `GetAt` bounds, `FindByIndex` after gaps in the keys, exact-name `Find`, and that `RemoveAll` empties the list. The same file also holds an unrelated `OptionRule` test of `IsClearedByOptionClick`.

I want the skin controls to become QObjects, parented to the dialog, so that their signals can be wired to the dialog's report hooks. Once Qt can destroy a control or the viewer on its own, for example through `deleteLater` or the parent's teardown, the list cannot just hold `unique_ptr`s and delete blindly. It has to notice a control that is already gone and free each one exactly once. That probably means the list tracks its entries so it can see when Qt has destroyed one, and it creates them itself through an `Emplace` that forwards constructor arguments. That is why a list element must now be a QObject as well as a `CSkinIdentity`. A list that owns its controls and tracks them this way is best kept in place rather than moved or returned by value. So the helper turns into `Fill`, which fills a list the test declares itself. I prefer that to keeping `Add` with a raw `unique_ptr`. The dialog tests' `AddControl` then follows the same path the section readers use: `Emplace(&dialog)`, followed by `ConnectReports` when the dialog offers it for that control type.

In this file, `FakeControl` becomes `QObject, CSkinIdentity`, and `SkinIdentity.h` is included directly rather than relied on through the list header. Every test declares its list and calls `Fill`. The lists can no longer be `const`, because filling happens after declaration. That costs nothing: all the calls the tests make read through a mutable list just as well. The `OptionRule` test leaves this file, since option behaviour goes into its own header with the button-image and strip-frame rules. Its cases need a new home in the control rules tests, and I still need to check they are carried over there.

Elsewhere, the viewer pointer in the dialog gains a guarded accessor, so the test helper reaches it through `Get()`. The dialog tests gain cases that click real widgets with `QTest` and emit a slider's `moved` signal.

The list tests should still pin down the same behaviour with QObject elements. That covers the out-of-range `GetAt` returning null, `FindByIndex` resolving index 3 at position 2, `Find` taking the first exact, case-sensitive match with no trimming, and `RemoveAll` leaving the list empty. The freed-once guarantee is exercised in the viewer test, from both destruction orders. A similar check for list elements, where a control is destroyed first and then the list clears, would be worth adding.